Setting the number of tables on a chart currently takes a string. Every caller turns an integer into text just to pass it in, and the command handler parses the user's input and then re-formats it. The table count should be set directly as an integer so callers stop round-tripping through text.

Today ChartModel::setTables takes a string. The table-board tests wrap their computed counts in std::to_string, or pass literals like "4". The event-playing helper does the same with its tables argument. EventCommands::set goes further: it parses --tables with std::stoll and then turns the result back into a string. Nobody has a table count as text to begin with, so the string form only adds conversions. It also probably leaves the model to parse again internally. I'll give the model an integer setter, setTableCount, and switch every caller to it. I'd rather do that than keep the string setter and add an overload, because a single entry point keeps the callers uniform.

The command still validates input through std::stoll. The result gets narrowed to int with static_cast, so an out-of-range value truncates rather than failing; that is worth a look later. The tests that set counts of 4 or playerCount / 5 + 1 should keep behaving exactly as before. They include the freed-table ordering case and the results test that picks "Table 3", and they set the same counts through the integer setter that they once passed as strings. I still need to check for other setTables callers.